The list command only says an image is damaged when its directory could not be read completely. A document whose block chain loops back on itself, or points at blocks past the end of a truncated image, is listed as sound and the command exits 0. That hides exactly the damage a user runs list to find before converting. Such chain faults should be reported on stderr and in the JSON "errors" array, each naming the image and the document, and should make the command exit 1. The help text should describe this.

Today, for each image the command collects `errors` from `ui.errors` and appends the lines of `session.Page().memo_convLog`. Then it prints the table or the JSON with `PrintJson`. Nothing looks at where a document's chain goes. A chain can cycle, or its blocks can lie beyond the file, and the image still counts as read completely. The help text even promises exit 0 "when every image was read completely", which says nothing about chain soundness.

I'll add a helper that walks the chain of every `RowKind::Document` row in `session.Page().lb_image`, using `ChainWalk(session.Directory(), *row.slot)`. It appends plain-text faults to the same `errors` vector. Because the faults join that vector, they should reach stderr, the JSON "errors" array and the exit status through the existing path. I still need to check that the exit status really comes from `errors` being non-empty. A block counts as past the end when its offset `(b - 1) * kBlockSize` is at or beyond the file size. I compute this in `std::uintmax_t` so the multiplication cannot overflow a 16-bit block number. The size comes from `std::filesystem::file_size` with an error code. If that fails, I skip the check rather than invent a fault. I only run the check when `ui.errors` is empty. An image cut off inside its directory has already been reported, and chains read from a partial directory would just add noise.

Each message is prefixed with the image path and the row text with its blanks trimmed, in brackets, so a user can tell which document is meant. A cycle and missing blocks are separate messages. The missing one gives the count of missing blocks out of the chain's total, so a partly truncated document is easy to spot. The chain's block list may hold fewer entries than the chain really has once a cycle is hit. That is fine, because the cycle message already covers that case.

The help text needs updating in several places. The JSON note must say "errors" also appears for damaged chains. A sentence should list the kinds of damage reported on stderr. The exit-status wording changes from "read completely" to "sound". `<algorithm>` is needed for `std::count_if`. Tests should cover four cases: a sound image exits 0 with no errors; an image cut short so a document's last blocks fall past the end gives the "N of M blocks" message and exits 1; a self-referencing chain gives the cycle message; and an image with a truncated directory does not also report chain faults.